SetDialogBoxMode on a D3D9 device does not reliably follow the documented rules. It should succeed only when the device's swap chain was created with the DISCARD swap effect in full-screen mode, or when the device is windowed. It should be refused with D3DERR_INVALIDCALL while a scene is open between BeginScene and EndScene. Applications that show GDI dialogs over a full-screen device rely on these results, so the accepted and refused cases need a regression test.

The call's outcome depends on three inputs: whether the device is windowed, which swap effect it uses, and whether a scene is currently open. A full-screen device needs DISCARD. A windowed device accepts any effect, COPY included. In both modes an open scene means refusal. I still need to check that the device's SetDialogBoxMode enforces this. It probably has to read the windowed flag and swap effect from the implicit swap chain's present parameters, and read the scene state that BeginScene sets. A refused call should return D3DERR_INVALIDCALL and change nothing.

A table-driven test fits better than five separate fixtures, because the cases differ only in those three inputs. Each row creates a fresh device from the Windowed(640, 480) helper and overrides Windowed and SwapEffect. It sets an explicit X8R8G8B8 back-buffer format so full-screen creation is valid. It calls BeginScene when the row asks for an open scene. Creating a new device per row stops scene state from leaking between rows. The rows cover full-screen DISCARD succeeding, full-screen COPY failing, an open scene failing in both modes, and windowed COPY succeeding, which shows the DISCARD rule applies only in full screen. Each SetDialogBoxMode failure message carries the row name. Device creation uses ASSERT so a broken setup stops the test instead of dereferencing a null device.